The same "upper-case only ASCII a–z, leave every other byte alone" loop is copied in several places: both case-folding fallbacks and the device-name check. The copies could drift apart. There should be one shared helper in the UTF-8 utilities, with a test that fixes its behaviour.

In this Windows FoldCase, when WidenUtf8 fails or gives an empty string, the code copies the name and upper-cases only 'a' to 'z' in place. The other FoldCase does the same inline when DecodeUtf8 returns a length of 0. The device-name check rolls its own through an UpperAscii helper. These are three copies of one rule. The fallback has to stay exactly ASCII-only so that invalid or non-decodable names still compare the same way everywhere. I am making AsciiUpperCase a plain string-in, string-out function in the utf8 utilities, next to IsAscii, and not a per-character helper. Every caller wants a whole string, and a string function lets the fallbacks become a single return.

Here I include platform/utf8.h and return AsciiUpperCase(name) directly. The other FoldCase and IsDeviceName switch to the helper too, and UpperAscii goes away. The test should check that bytes at 0x80 and above, stray high bytes, and the neighbours '@', '[', '`' and '{' come through unchanged, while "con.txt" becomes "CON.TXT".